When `midiupdate info --json` cannot load a file (it is missing, it is a directory, or it is damaged), the program explains why on standard error, but standard output stays empty. A script reading the JSON gets nothing to parse and never learns the reason. With --json, info should still print a JSON answer that says the file was refused and gives the reason in one sentence.

Today LoadUpdate sends the whole story to io.err and returns nullptr, so its callers get no reason back. It fails in three places. Standard input can fail to load, with the loader's exception message. The file can fail to open, with an errno that becomes EISDIR for a directory. The file can open but fail to load, with the loader's message again, followed by a hint about raw SysEx extensions. Info in JSON mode needs just one sentence it can put into JSON. Parsing it out of the stderr text would be fragile, because that text can run to several lines and can include the path and extra hints.

So I add an optional std::string* why that defaults to nullptr, so existing callers stay as they are. It gets set only where a nullptr is returned. In the two load failures it holds the exception's what(). In the open failure it holds "could not open the file: " plus strerror. The path is left out because the JSON carries the path separately. Info passes &why and, when json is set, prints RefusedFileJson(path, why) before returning kExitFailed. Tests should cover a missing file, a directory and a damaged file under --json, checking for a JSON line with the reason, exit status 1, and stderr left as it is.